The chorus engine spends per-sample work on things that are settled. The input routing looks at every route weight on each sample even when one route holds all the weight, and the band split has the same issue. The sidechain trim only updates at the coefficient interval instead of following the smoothed parameter. The reference math path, which is meant to take nothing as settled, still skips recomputation whenever parameters are idle. What is wanted is fast paths when a choice is settled, with the reference path still recomputing every sample, so the two can be compared.

Right now RouteInput takes a raw array of route weights and runs through all kInputRouteCount entries on every sample, rebuilding the route inside the loop. The Detector reads the sidechain trim from coefficients.sidechainTrim, which UpdateCoefficients refreshes only every kCoefficientInterval samples. It also keeps a cachedDuckDb_ value and recomputes the ducking gain only when the dB value changes. BandSplit::SplitAndWrite gets only the band weights.

My plan is for RouteInput to take the ModeWeights itself. When settledInputRoute is 0 or above, it looks only at that route. I'll pull the per-route mapping out into a small helper. The detector will get the trim as an argument on each sample, computed by the engine from the smoothed kParamScTrim. I'm not keeping a cached field in coefficients, because trim belongs with the other smoothed per-sample values. I'll drop the sidechainTrim field so nobody reads a stale copy.

I'll replace the duck cache with a DbGain member, which Clear resets. SplitAndWrite will also take settledBand, reported the same way ModeWeights does it, and treat a negative value as "not settled". The level-to-dB cache must be skipped when the math path takes no shortcuts. Otherwise the reference path would quietly share the shortcut behaviour.

The engine side has to change with this: the call sites for RouteInput, Run and SplitAndWrite, and UpdateCoefficients, which no longer sets the trim. Tests should pin down three things. The settled and unsettled routing must give equal output, including while a crossfade between routes is running. The trim must track a parameter ramp sample by sample. The shortcut and reference math paths must agree.